The start window's caption showing the current roof and row heights is written from several places: at start-up, on a language switch, when heights change, and when a QFD file is opened. Each builds the text its own way, so the caption can read differently depending on what wrote it last. One consistent caption in both Chinese and English is wanted, whatever triggered the update.

When a document is opened, ShowQfdHouse copies the file's row and roof heights into g and calls a local helper, showHeightsInStartWindow. That helper finds the start window, looks up the kHeightsCaption label and builds the Chinese or English text itself, formatting the numbers with num(). The other writers build the same caption separately. One formats with platform::ValueToText and literal strings. Another joins kCurrentHeightsFirst and kCurrentHeightsSecond. Four copies of one caption can drift in number formatting or wording, and a change to one leaves the others stale. I also want a single sentence that says where the rows fit.

I will put one writer in the height-layout module: WriteStartWindowHeights(chinese), backed by StartWindowHeightsText. It reads g.roofHeight and g.rowHeight, so the caller only picks the language. Here I drop the local helper, include core/height_layout.h and call the shared writer right after g is updated and before BuildHouse. That way the caption shows the document's heights even if building the house stops early. The start window may be closed, or the label may be missing. The shared writer has to tolerate both as quietly as the old early return did. A test should open a file while the start window is up and check that the caption matches what a language switch or height edit produces, in both languages.